With the GUI scaled up (1.5x, for example), some forms are larger than the screen. The main window at 1374×1042 does not fit a 1280×800 work area, so its far controls cannot be reached. An owned form, such as the folder picker, is centred on its owner's frame even when the owner sits near a screen corner, so it can open partly off screen with its OK and Cancel buttons out of reach. Every form should open wholly inside the work area. When one is too large to fit, its content should scroll so that every control can still be reached. Forms that lay themselves out again, like the help box, should instead simply become smaller. Forms that already fit should look exactly as designed.

Today `CFormWindow::Create` picks its reference rectangle in two ways. With an owner, it takes the owner's `frameGeometry()` and centres the new form on it, with no check against the screen. Without one, it takes the primary screen's available geometry. It only calls `PlaceInWorkArea` when `keepInsideWorkArea_` is set, and otherwise just centres, whatever the size. `PlaceInWorkArea` shrinks the client to the room left after the frame margins and centres on the area. It then pushes the top-left back onto the area's left and top edges, but nothing stops the window running past the right or bottom edge. That works only because centring on the area itself never overshoots. An owned form near a corner, or any form bigger than the screen without the flag, ends up off screen.

I want a variant of `PlaceInWorkArea` that centres on a given point, normally the owner's centre. It should clamp the right and bottom edges first, then the left and top. That order keeps the title bar reachable when even the frame does not fit. The old three-argument form becomes this variant centred on `area.center()`, so its behaviour stays the same. The work area itself should come from the screen the owner is on, falling back to the primary screen. I also need a test seam that overrides it, because tests cannot depend on the real screen size. Passing an invalid rectangle clears the override, and the call returns the previous override so a guard can restore it.

Shrinking every oversized form, as the flag does today, is not enough. A form with fixed pixel positions would just hide its far controls behind the window edge. So for a form whose client cannot fit, I will make the window the size the work area allows. I will move the designed content into a scroll area that fills the window, with the content widget kept at `DefaultSize()`. The controls keep their designed geometry inside it. Forms that reflow themselves keep the old shrinking path via `SetKeepInsideWorkArea`, so they get no scroll area. A form that fits must not get a scroll area at all: its controls stay direct children of the window, at the designed size, centred on the work area.

`FormWidget` will hold the scroll area through a `QPointer`, so it never keeps a dangling pointer if the scroll area goes away. In `resizeEvent` it refits the scroll area to `rect()`, so a later resize of the window carries the scroll area with it. The form needs an accessor, `ContentScrollArea()`, that returns null when there is no scroll area. Moving children into the scroll content must not change what they look like. A child created hidden has to stay hidden, and `ChildById` must still find children after they move.

The header comment for `Create` needs updating to describe the new rules for placing and scrolling. Application forms such as the main window, folder picker and input box probably need nothing extra, but their integration tests should confirm that every control can be scrolled into view.

The tests should check several things:
- Placing near a corner, near the origin and with a client larger than the screen keeps the framed window inside the area. The client is bounded to 1278×729 for a 1280×760 area with a (1,30,1,1) frame.
- A form that fits around the owner's centre stays centred there.
- A large `SizedForm` gets a scroll area equal to the window's rect. Its bottom-right control keeps its designed geometry, the hidden control stays hidden, and scrolling reaches both corners.
- The scroll area follows a resize of the window.
- A small form has no scroll area and keeps its designed size and centre.
- An owned oversized form stays on screen with scrolling.
- A reflowing form shrinks without scrolling.